The header's measurement comment still points readers to tests/tst_slowstick.cpp with CORVALET_SLOWSTICK_SWEEP=1 as the way the byte limit was measured. It should describe the setup actually used: a slow 1 GiB ext4 stick from SlowDrive in tests/support. Accessors kept only for that test, DeviceWriteCounter::statPath() and the recorder's targetPath(), should go as dead API.

The comment above the byte limit credits tests/tst_slowstick.cpp, run with CORVALET_SLOWSTICK_SWEEP=1, for the measured figures. The slow stick now comes from SlowDrive in tests/support, which is nbdkit behind its rate filter. I reword the comment to describe that setup and keep the measurement details as they are: 1 GiB, ext4, kernel 6.18, 24 GiB of memory, one file written then `sync -f`, two runs. The measured numbers stay unchanged because the setup is the same.

DeviceWriteCounter::statPath() decodes m_statPath back into a QString. I believe its only user was that test, so I remove the declaration and the definition together. The recorder's targetPath() getter goes for the same reason, but its m_targetPath member stays because other code probably still uses it. I still need to grep the project for remaining callers of statPath() and targetPath() before removing them. A build of the whole tree, tests included, shows whether anything still calls them. bytesWritten() and its behaviour are untouched, so its tests need no changes.